When a quit message is left sitting in the thread's queue (the event pump leaves it there on purpose so the caller can see it), the paced wait and the busy delay may keep waking on it and spin a processor core for the whole wait instead of sleeping. Both waits should stay idle until their time is up, and a test should hold them to that.

ProcessEvents already leaves WM_QUIT queued, as the existing test HandlesWhatIsWaitingAndLeavesQuitQueued shows. So a later PacedWait or BusyDelay can start with a quit message already pending. A wait that wakes whenever the queue holds something, and then does not remove the quit message, probably wakes again at once, over and over, until the deadline. The wall-clock length of the wait looks right either way, so timing the call with a clock would not catch the spin. What does expose it is the thread's own processor time. I read that with GetThreadTimes, adding kernel and user time and converting the 100 ns units to milliseconds.

The test runs both functions in turn, with a SCOPED_TRACE naming which one failed. For each, it calls PeekMessageW with PM_NOREMOVE so the thread has a queue, posts the quit, waits 600 ms, and expects less than 100 ms of thread CPU. A real spin costs most of the 600 ms. Under wine it costs about half, because the server process takes the rest, which is still far above the bound. The coarse tick of thread times also fits inside that margin. Afterwards the test drains the queue, so the next pass and later tests start clean. If either wait fails, its loop needs fixing to sleep until the deadline even when a quit is pending, not just this test.